The play-command tests no longer build now that the application code lives inside the project's namespaces. The test file still uses the old unqualified names, including `activity::setup`. The tests should compile again against the namespaced code and keep checking exactly the same behaviour. Until they do, command modes, argument order, launcher-only answers and play-time reporting go unverified.

Right now the test file calls `activity::setup(host, std::chrono::hours(1))` and uses helpers and types like `make_fake_host`, `call_command`, `describe_answer` and `Json` with no qualification. That works only if they sit in the global namespace. The production code is probably being wrapped in `core` and `commands` now. The activity module probably sits under a `library` namespace, which the include path `library/activity.hpp` suggests. If so, these lookups fail and the whole suite stops compiling.

I could qualify every call site, but that would clutter dozens of table rows and expectations for no gain. A test .cpp is a fine place for file-level `using namespace core;` and `using namespace commands;` directives, placed above the anonymous namespace so the tests inside pick them up. For the activity setup I spell out `library::activity::setup` rather than leaning on the directives. A bare `activity` could be unresolved or ambiguous depending on where it is nested, and the qualified name also documents which module the test is bootstrapping. The first test, `HaveTheirModes`, probably needs no edits beyond the directives; I should confirm that once the build is green. All expected strings, such as the missing-`productId` error, the launcher-window refusal and the "ok null" answer, stay exactly as they are. The tests should pin down unchanged behaviour, not new behaviour.